Every synthesis task now gets a thread of its own, and its outcome is spread across loose fields (error text, an unreachable flag, a quota limit). A keep-alive pointer also has to be threaded through so that the owner outlives the callback. The conversion manager should run syntheses on a bounded set of its own workers instead. A failed piece should carry one structured failure description that the scheduler can read. This matters because it caps thread use, makes lifetime simpler, and lets the service's limits be handled in one place.

Today CAudioTask derives from SimpleThread. StartTask checks the text and engine, stores the params, sets local_, and calls Start(). It returns false when the text is empty, there is no engine, or no thread could be made. SetCallback takes a keepAlive shared_ptr that the task holds so the owner's state survives the callback. Run copies result.code, result.unreachable and result.limit into public fields, and on failure moves result.error into error. Callers that need the failure's kind must read those scattered flags.

I am making the task a plain object. StartTask validates, stores the params and marks the task ready_, and a pool worker of the conversion manager calls Run. The keep-alive goes away, since the pool now owns the lifetime question. Run returns at once when ready_ is false, so a task whose StartTask failed still does nothing and never calls back; I clear ready_ in Run so the task cannot run twice. I set local_ before the early return so IsLocal is right even for a refused start. The result carries a SynthesisFailure, and I keep error as failure.detail because the log uses it. The closing-program case becomes SynthesisFailure::Of with FailureKind::Other, with the same JSON text.

The header, the convert manager and the scheduler must drop keepAlive, unreachable and limit and read failure instead. A test should check three things: Run without a successful StartTask neither calls back nor synthesizes; a second Run after one that did run does nothing; and a failed synthesis fills failure, with error equal to its detail.